The controller emulator only answers the PC. It never notices when the PC breaks the link protocol in ways a real controller would log as the PC's fault. Examples are polling in the middle of an exchange, or acknowledging a frame while the message box that frame brings is still open. Tests pass even when the program does these things.

The emulator should record such errors, and by default they should fail the test, unless a test expects them. Tests also need a way to make every reply carry a wrong sum and to simulate the controller disappearing (pty hang-up).

Today the emulator keeps link state: the phase, the sequence it is awaiting, whether the PC has ended an accepted exchange (m_acceptEnded), and a one-shot wrong-sum switch. It has nothing that judges the PC's behaviour. A poll (05 31) that arrives while our go-ahead is out, or while the request is being answered, is simply handled. An acknowledgement sent while a "log finished" box is on screen is treated like any other. So a regression in the program's timing or message-box handling goes unnoticed unless a test happens to check the exact bytes.

I want the emulator to keep a list of protocol errors, readable through ProtocolErrors(), and to report each one to a process-wide handler that the test programs install to fail the test. I make the handler static, not per-instance, because one install in the test main then covers every emulator. A test that provokes errors on purpose calls ExpectProtocolErrors(true), so its errors are recorded but not reported. I considered asserting in each test, but tests would keep forgetting, and a global handler makes the check the default.

Message boxes matter because 27 22, the 20 55 "not available" frame and 21 2D each bring a box that holds the link. The emulator cannot see the GUI, so the test's dialog responder has to announce boxes. I make MessageBoxShown static and fan it out over a registry of live emulators. Each emulator counts the box-bringing frames it has sent; the first box opened while that count is non-zero becomes the holding box. Nested boxes need a depth counter so that only closing the outermost one releases the hold. While the box holds, any acknowledgement is an error. A 27 22 also keeps its sequence number until its box closes, so an ack of exactly that frame before then is a distinct error.

The poll rule has edge cases. It applies only in framed mode. The exchange counts as open while m_exchangeOpen is set or our answer (kAnswerTag) is still queued. The PC may give the exchange up after its 10 s reply time, and that time starts before its 05 32. So polls at or after 0.8 of the scaled reply time, measured from the 05 32, are allowed. After an RFP code load the PC deliberately polls once right behind its next request. That single poll is excused, but never while the go-ahead is out. The two cases get different messages.

I also add SetCorruptSums for a persistent wrong sum, and ClosePty, which tears down the notifier, sender, timers and master end so the PC sees a hang-up. Tests should pin down that time-outs, with the keep-alive on and off, produce no poll inside an exchange. The handshake test should show exactly one "before the PC ended it" error for the immediate poll, and a go-ahead error for 05 32 05 31.